The package download fails when nothing has opened the Core Data store yet. The Documents/"JResources" folder it writes archives into only exists once the store is opened. The folder should exist as soon as the shared manager exists, so downloads work whatever gets touched first.

Today `myPersistentStoreCoordinator()` opens the store with `OnDamage::Fail` and only then calls `base::FileManager::createDirectory` on `StickerPaths::jResourcesDirectory()`, logging on failure. The store is opened lazily, on first use. So a download that runs before anything asks for the coordinator or a context writes into a folder that may not exist yet. The download code writes its archive without making the folder, so that write fails. I could make the download create the folder itself. I would rather tie the folder to the manager's creation, because that happens once and holds for every path that gets the manager.

Inside `sharedManager()`, under `gJCoreDataManagerMutex`, I create the directory right after constructing a new manager, keeping mode 0700 and the log-only handling of errors. After `resetSharedManagerForTesting()`, the next `sharedManager()` runs this again, which probably means `createDirectory` has to accept a folder that already exists. That needs a look. The header comments should say the manager, not the store, makes the folder. A test should get the manager without touching the store, remove the folder, reset, and assert that the folder is back.